When a take ends with no audio kept, it still shows up as a session if notes were scored during it, and that session cannot play. A take should be saved as a session only if sound was actually kept. If the take's file was removed or replaced from outside in the meantime, it should be left as it is and not deleted.

Right now createSession, when emptyTake_ is set, keeps the take if currentSessionHistory_ holds any note history. It clears emptyTake_ and goes on to store a row for a recording with no audio. Only a take with no notes has its file removed. That is backwards: the row stands for sound that was never kept. Every empty take should reset the history and return. The only question left is whether to delete the file. I'll have collectFinishedRecorder record recorder.fileWasTakenAway() in a new takeFileGone_ member, reset it in toggleRecording next to emptyTake_, and skip QFile::remove when it is set. Otherwise I could delete a file that someone outside put at that path. Recovery should also treat a busy file like a failed one and retry it later.

The patch test depends on the old behaviour. It feeds tones only into the tuner patch, so the take holds no audio and its notes alone kept the session. With the new rule that test would store nothing. So the test must play the same sound into the take through a test-only input tap, and first assert that the tap exists.